On the bill screen, long figures get cut off. Labels for prices and totals, the quantity and amount boxes, and the discount box all keep the design's font size. A wide figure such as a long total, a negative amount or a number in exponent form is clipped in a label, or scrolls out of sight in a text box, and this happens on an ordinary 1366×768 display. Every figure should show all its characters at any length: set smaller when it would not fit, and back to the design size when it fits again. Boxes for names or addresses should keep scrolling as they do now.

Today `applyGeometry` builds the design font with `makeFont` and sets it on the widget. For a `QLabel` only, it first makes one check. If the box is less than two lines high and the text's advance is wider than the box, it scales the pixel size by the width ratio, but never below 0.7. That check runs only when the surface is laid out. A label whose text changes later, as totals do after Calculate GST, keeps whatever font it had. Any text that needs more than a 30% shrink is still clipped. The estimate is also linear, while glyph widths do not scale quite linearly, so even the shrunken font can overflow. Text boxes get no fitting at all, so `QLineEdit` simply scrolls a long figure.

Labels have no signal for text changes, so I want the label to fit itself. Addlabel will create a `DesignLabel`, a `QLabel` subclass. The surface hands it the scaled design font through `setDesignFont`, and the label re-fits in `paintEvent` and `resizeEvent`. Fitting in paint costs a font-metrics measurement per paint, but it catches every `setText` without touching callers. The rule stays the same as before: a box two lines high or more wraps instead. `fit` compares against `contentsRect()` less the margin, and calls `setFont` only when the font actually differs. That guard matters because `setFont` inside paint would otherwise trigger endless updates. When the text is short again, the label goes back to the design font.

The shared piece is a static `fittedFont(design, text, width)`. It makes a first guess from the width ratio, with no 0.7 floor, then steps the pixel size down one at a time until the advance fits, stopping at 1. Empty text or text that already fits returns the design font unchanged. If the font is set in points rather than pixels, I take the pixel size from `QFontInfo`.

Text boxes are harder. `QLineEdit` starts scrolling before the text reaches the visible edge. It reserves a pixel for the cursor and the widest right overhang of its glyphs (negative `minRightBearing`). Its room is the style's `SE_LineEditContents` rect minus the text margins and its own 2-pixel margin on each side. So `textWidth` rebuilds a `QStyleOptionFrame` the way the line edit does and asks the style for that rect. `fitBox` then calls `fittedFont` with the overhang subtracted, and keeps stepping down while advance plus overhang is still at or beyond the room. Boxes opt in through `keepWhole`, which marks the placement, connects `textChanged` to refit, and fits immediately. `applyGeometry` then routes keep-whole placements to `fitBox` on every relayout. The lambda captures the placement index, which is only safe while placements are never removed or reordered. Probably that holds, but it needs a look.

The bill screen has to call `keepWhole` on the quantity, amount and discount boxes, and not on name or address fields. The header needs `QLabel` fully included, now that `DesignLabel` derives from it.

A test should open the bill at 1366×768 and push a spread of figures through every price and total label and every figure box. The figures should include very long integers, negatives, and exponent forms up to E+300. For each widget it should check that the advance in the current font fits the available width (`textWidth` for boxes, the contents width for labels). It should also check that a short figure restores the designed font.